Changing the drum master transpose setting while drum notes sound leaves them hanging: notes that started transposed get note-offs that no longer find their voices. This happens in every instance of the process, because the setting is shared. Those notes should end when the setting changes. Separately, the box for a sample bank that cannot be read must not appear while audio locks are held, because every audio block waits behind it.

Today setConfigValue takes the instance lock and syncConfig, replaces the record and saves. Nothing checks whether bit 0 of drumMasterTranspose flipped. That bit decides whether drum channels play under the master transpose. After a flip, a drum note that started transposed gets a note-off for an untransposed key, or the other way round, and its voice keeps sounding. Tracking per voice whether it was transposed would touch the voice code deeply. Ending the affected notes is simpler and matches what a user expects when the setting changes. The setting belongs to the process, so fixing only the calling instance is not enough.

I will detect the flip while the locks are held, then let both go before doing anything else. Next I walk every instance through a frozen view of the instance registry. The registry's gate has to come before any instance lock, which is why setConfigValue must now say it may not be called while an instance lock is held. Under each instance's own lock, I skip instances whose live masterTranspose is 0. In the rest, I call allNotesOff on drum-mode channels that have voices or held keys. The header comment for load1Sample should also say that its error box comes only after the instance lock and syncConfig are let go. A new test checks exactly that, with both locks free for each of the two boxes. A new test should flip the bit with a transposed drum note held in a second instance and expect that note to end. It should also check that an instance with zero transpose keeps its notes.